Several test files define their own runtime doubles by subclassing the game runtime directly, and one keeps a private empty runtime of its own. The tests should share one do-nothing runtime baseline, so that changes to the runtime interface touch a single test helper instead of every test.

Today PoolRuntime in this test derives straight from psx::game::GameRuntime and overrides only packetPool, counting calls in asked. Another test does the same and also declares a local empty subclass as its null runtime. A third test's AreaPoolRuntime also derives from GameRuntime directly. This works only while every GameRuntime hook has a usable default. If the interface gains hooks with no default, which is probably where it is heading, each of these test doubles breaks separately. So I want one shared test base that supplies inert answers for everything.

I am putting that base in a shared test header under the game test directory, psx::game::test::NullRuntime. PoolRuntime then inherits from it and keeps only its packetPool override, so its behaviour stays as it is. The other tests move over the same way, and the local empty subclass becomes a using-alias. Existing tests should pass unchanged, and the packetPool override should still be called and counted through asked.